Converting latitude and longitude to plane coordinates goes badly wrong when the longitude is written across the 180th meridian or a full turn away, for example -179.5 instead of 180.5. Such input names the same meridian, so it should land on the same place instead of millions of kilometres off.

Today `Ellipsoid::GeographicToPlane` takes `dl` straight from `longitude - originLongitude` and feeds it into the transverse Mercator series. When the longitude is spelled a turn away from the zone origin, that difference is near 360 degrees (or a multiple of it), and the series lands far outside any sensible range. I want to fold the difference back into one turn before converting to radians. I leave it untouched when its magnitude is 180 or less, so ordinary input gives exactly the same `dl` as before and keeps its last bit. Beyond that, I subtract 360 times `std::round(turn / 360)`. That handles several turns in one step, where a single plus or minus 360 would not.

Tests should compare against PROJ in every zone on both ellipsoids. They should use spellings -2, -1 and +1 turns away, both far out and a hair beside the origin. They should also cover either side of the 180th meridian east of zone 19, where the two spellings must agree with each other.